The X harness test for the servers checks that a stopped server is gone by running xdpyinfo against its old display number and expecting a failure. When tests run in parallel, another test's server can take that freed display number right away. The check then fails even though our server did stop. The test should confirm that the server process itself has exited, so the result stays reliable under parallel runs.

Right now the test remembers the display string from the XServer, lets the server fall out of scope, and then expects RunCommand({"xdpyinfo"}, display) to return nonzero. That check is about the display number, not about our process. Once a server stops, its number is free, and a server started by a test running alongside this one may take it straight away. xdpyinfo then gets an answer and the check fails even though our server shut down correctly. The fix is to look at the process. XServer needs a Pid() accessor next to Display(). The test keeps the pid across the scope instead of the display, and after the destructor runs it calls kill(pid, 0) and expects it to fail with errno set to ESRCH.

I clear errno before the call so a stale value can't pass the test. I start pid at -1, but the continue on a failed start means the process check never sees -1. One edge case is that a pid could in principle be reused, but that is far less likely than display numbers being reused. It also depends on the destructor reaping the child. A zombie would still answer kill(pid, 0), so the stop path needs a look to confirm it waits for the process. The display variable moves into the inner scope, because only the screenshot and xdpyinfo queries still use it.